Installation still works on the older per-template item type, while the view model it is handed from now keeps its rows as folder items. Installation should take and expose the same folder-item type, so no conversion is needed between them. It also keeps a separate way to stop or skip the post-install script when nobody is left to watch it. That path should go: ending or skipping the script should happen only through cancellation.

The Installation header includes the template-item header and uses QList<TemplateItem> in the constructor, in templates() and in the m_templates member. The constructor iterates those items and reads item.type and item.newName to build the report paths. The view model now stores QList<FolderItem> and reads item.id as a plain field, so I switch the include and all three places to FolderItem. I assume FolderItem has the type and newName fields the constructor loop needs, and I still need to confirm that. Callers that build an Installation, and any tests, will need to pass folder items.

dropScript, m_scriptDropped and m_scriptRunning give a second way to stop the script besides the CancelToken. runScript checks the flag in its watch timer, starts the timer at 0 ms instead of 50 when the script was already dropped, and clears m_scriptRunning when the script finishes. I plan to remove all three. The watch will then poll only m_cancel->isCancelled() every 50 ms. Cancellation already stops a running script and keeps a not-yet-started one from starting, so one path is enough. Any caller of dropScript, probably the view model when the window goes away, has to call cancel() instead.

One difference to keep in mind: cancel() also abandons the copy in flight and the templates not yet begun. dropScript let those finish. The comment in the script's completion handler still speaks of being stopped because nobody is left to see it, and it needs a look. A test should check that cancelling during the script stops it through the process runner, and that the templates in the report carry their folder-item names and paths.